The image class is awkward to call. Tint takes a bare mode number from picture files and returns a success flag that callers have to check, even though the refusal only concerns numbers a file might carry. Turning or flipping an image is chosen with two unnamed booleans, so it is hard to tell at a call site which of the four results is meant. Loading a still GIF also makes the caller build a frame list it then throws away. I want named choices for tint and transform, file numbers checked once where they are read, and a plain way to load only the first GIF frame.

Right now `Image::tint(int32_t mode, uint32_t colour)` mixes two jobs. It interprets the numbers that files and templates store: 0, 1, 3, 5 and 6 return true without touching anything, any other number except 2 or 4 returns false, and with no pixels it returns true. It also does the pixel work, checking `mode == 2` inside both the 16-bit and the 32-bit loops to choose between saturated add and multiply. `transformInto` takes `secondVariant` and `rotate`. A reader has to work out from the coordinate arithmetic that (false, true) turns counter-clockwise, (true, true) turns clockwise, (false, false) flips upside down, and (true, false) mirrors.

I want to pull the number handling out of tint. A free `tintModeFromNumber` maps the file numbers to a `TintMode` of Unchanged, AddSaturated or Multiply, and returns an empty optional for anything else. After that, tint works on a value that is always valid, so it can return void. It returns early for Unchanged or when `pixels_` is null, and it hoists a single `add` flag so the loops no longer compare against a literal 2. I could have kept the int and added named constants, but then tint would still need its refusal result, and every caller would still be passing unchecked numbers. With the mapping done once where the file is read, the check happens in one place.

For the transform, I'm replacing the two booleans with an `ImageTransform` enum of four values. All four combinations mean something, so two flags add nothing over a named choice. The header comment can give each value's coordinate mapping in terms of the destination's W and H. Inside, the size check still needs to know whether the result is turned, so I derive `rotate` from the two Turn values. The placement becomes a switch that starts from tx = x, ty = y and adjusts per case. Every enumerator is handled, so nothing is left at an identity mapping by accident. A destination whose size does not fit still gets nothing written.

The GIF constructor path currently builds a local `GifFrames` and calls `loadGif(path, true, deviceDepth, this, frames)` just to fill `*this`. I'll call a dedicated `loadGifFirstFrame(path, deviceDepth, *this)` instead. On the loader side, `GifState` drops `firstFrameOnly`. Whether `target` or `frames` is set now tells it whether to decode the first frame into an image or append every frame. The loader's internals need to match, and I should check how the existing `loadGif` entry point is used elsewhere.

Other code has to follow. Every caller of tint that relied on the bool probably needs to call `tintModeFromNumber` first and treat an empty result as the old false. Every caller of `transformInto` needs its boolean pair translated using the mapping above. I still need to find and update those call sites. Behaviour is otherwise meant to stay the same: the key colour is still skipped, the per-depth maximums (31, 63, 31 and 255) still cap the add, and the multiply arithmetic is untouched.

For tests, the tint test should stop expecting true or false and instead check that the pixels change as before. Add with white saturates to white, and the keyed pixel is spared. Multiply by white loses the lowest bit, so (31 * 31) >> 5 = 30 and (63 * 63) >> 6 = 62 at device depth, or 0xFEFEFE otherwise. Unchanged should leave a pixel exactly as it was. A separate table test should cover `tintModeFromNumber` for 0 through 6, plus 7 and -1 as refused. The transform test keeps its four expected grids and its mismatched 3×3 destination, now keyed by `ImageTransform`.